The combination analyses assume a fixed game of numbers 1 to 70 with 20 drawn. A draw matrix now carries its own formula, so these analyses give wrong counts and messages for any other game. They should follow the matrix's formula, so every supported game is analysed correctly.

In this file, mostFrequent and gapSearch are the plain reference versions of the combination walks. They test presence with matrix.contains(n, d). The fast paths in the MostFrequentData and GapSearchData classes, and elsewhere, use DrawBits::extract, and that code still clamps numbers with a literal 70. I am moving the range check onto the matrix's formula().numbers across those sites. For the reference code, the cleanest fix is to ask DrawBits::holds the same question the bit extraction answers. That way the reference and the fast path cannot disagree about a number that lies outside the formula's range. I do not want to keep contains and rely on it doing its own bounds check, because I am not sure that it does.

GapSearchWalk and the trivial r == 0 branch of the engine switch the same way. A test should run the reference and the fast engine on a matrix whose formula has fewer than 70 numbers. The chosen numbers should include one above that limit. Both engines should then give identical lines and counts.